Several source files have lines that run past the project's column limit. There are long function signatures, call arguments, lambdas and string concatenations, and the using-declarations in one test file are out of order. We want them reflowed to the house formatting style with no change in behaviour, so diffs stay readable and the formatter check passes.

In FaceMatchingRequest::send, both the signature and the call to client.sendMultipartRequest run long. The signature puts url, croppedSelfie and documentPhotos on two lines, and the call places files(croppedSelfie, documentPhotos) and SdkSetting::shared().getAccessData() together on one overlong line. Nothing about the logic is wrong. The only issue is layout, and other files show the same overruns: orvMultipartRequest::sendMultipartRequest, flipView, OrvIdFaceRecScreen and the multipart tests. So I'll apply one consistent reformat across all of them rather than hand-editing single spots.

I break the parameter list after url so the two const references sit together on the continuation line. I wrap the call so the access-data argument aligns under the first argument. Tokens, argument order and semantics stay identical. In the tests, only layout and the order of using-declarations change. Because the multipart test's expected body string is regrouped, I need to check that its concatenated content is still the same bytes. The existing tests should pass unchanged.